Each display target is described several times over. The output-format table spells out its --for word, extension, accepted modes, default mode, writers and colour-reduction flag once for its C source row and again for its raw-bytes row. The e-paper writer keeps a separate panel list that it searches by target word. Adding or changing a target means editing several places that can drift apart, and a target's writer cannot receive its target directly. Each target should be described once, with both of its output rows derived from that description. Exports should also be writable to destinations other than an open file.

At present the format table is a constexpr array, kFormats, built with two helpers, TargetSource and TargetBin. TargetSource takes the target word, extension, TakesMode, default mode, a writer of the plain (TextWriter, ExportJob) shape, a header writer and an optional bReducesColours; TargetBin takes the same without the extension or header writer. A writer of that shape cannot tell which target it serves, so the e-paper code keeps its own Panel array with the word, the ink name and the ink colour. It finds its panel with FindPanel by matching the word. The same facts therefore live in the target description, in both table rows and in the panel list.

I want OutputFormat to point at the target's row, pTarget. Target rows will carry writers that take that row as a third argument: WriteTarget for the source or bin, and WriteTargetHeader for the header. The table can then be built from DisplayTargets() by calling TargetSource(target) and TargetBin(target). Another option is to keep passing the word and looking it up in each writer, as FindPanel does now, but that only repeats the lookup in every writer. Plain function pointers cannot capture a target, so passing the target as an argument is the simplest fix. bReducesColours goes away and becomes a question for the target (pTarget->ReducesColours()), and the e-paper ink comes from target.pInk. The table is built from a runtime list, so it probably can no longer be a constexpr array and needs building once, for example into a vector.

This needs care at each call site. On target rows Write becomes null, so every caller that writes through format.Write must use WriteTarget with *pTarget for those rows. Code that checks WriteHeader to decide whether --header applies must call a WritesHeader() helper, which is true when either header writer is set. pTarget is null for Format1, Format2 and plain bytes, so any ReducesColours check must come after a pszTarget check, as the round-trip test already does. Other places that read bReducesColours, probably ReducedFor and the tool's --dither handling, still need a look. I also want WriteExport to take an OutputSink so exports can go somewhere other than a FILE. WriteExportFile stays as the file case built on it.

Tests should pin down four things. Every display target yields exactly one "bytes" row and one "bin" row, each carrying that target's word, mode rules and pTarget. The e-paper source still names its planes with the right ink and writes the same bytes. --header is offered exactly where WritesHeader() is true. The existing round-trip test, which now skips reducing targets through pTarget, should still decode every source and match the bin bytes.